Paging through a PDF in the preview freezes the interface. Each page is drawn on the GUI thread, and a scanned page can take hundreds of milliseconds, so clicking "next" a few times in a row stalls the window. Drawing should happen off the GUI thread so the preview stays responsive. When the user pages quickly, only the last page they landed on should appear, never an older one arriving late. Opening a different file must not leave the previous file's page on screen.

Right now renderCurrentPage works out the target pixel size from the page's crop box, fitted within kMaxPageWidth by kMaxPageHeight and scaled by devicePixelRatio_. It then calls document_->render, which blocks until the image exists, and emits changed. The blocking call is why the GUI thread stalls. I'm replacing render with requestPage on PdfPageSource. That interface promises the work runs off the GUI thread, the callback runs back on the GUI thread, and only the newest request's picture is delivered. Because the source drops stale requests, the controller doesn't need its own generation counter, and the callback can just store whatever it receives.

Since the image now arrives later, renderCurrentPage no longer clears renderedPage_ on every call. Keeping the current picture while the next one renders avoids a blank flash on every page turn. To tell callers which page the stored picture belongs to, I'm adding renderedPageIndex_, set to -1 when there is no picture. load clears both fields itself, so nothing from the old file survives a switch. The early-out path (no document, or an empty page size) still clears and emits synchronously. The callback copies the device pixel ratio at request time instead of reading devicePixelRatio_ later, because a ratio change in between would mislabel the image. The callback captures this, so the source's lifetime rules need a look: the controller must not be destroyed while a callback is still pending.

Tests should use a fake source that defers callbacks. They should check that the old image stays visible until a new one arrives, that only the last of several rapid requests lands, and that load resets renderedPageIndex_ to -1. The header declaring renderedPageIndex_ and any consumers of the index also need updating.